The game client keeps all of its parts (profiles, input controllers, font, sound, cameras, menus and so on) behind raw owning pointers and frees each one with a hand-written delete. This is fragile. A missed delete leaks, a missed null-out leaves a dangling pointer, and any early return or exception between a new and its owner leaks the part. Ownership should be expressed by the members themselves, so that each part is freed exactly once and in a fixed order. The game's behaviour, including the order in which parts are torn down, must stay as it is.

Today GameClient::Impl holds raw pointers such as menuProfile, gameProfile, areaRenderer and a vector of Input::InputController pointers. In this file, setInputController grows the vector with nullptr, deletes a slot when the file is empty, and allocates a new controller with new. loadProfile takes an InputConfig pointer by reference, deletes it, nulls it and allocates a replacement. clearControllers pops the back pointer and then deletes it. Every one of these steps is correct only because it was written by hand. The destructor also deletes m_impl by hand, and another file uses a deleteAndClear helper. Nothing in the types says who owns what.

I'm moving the Impl members to std::unique_ptr and the controller list to a vector of unique_ptr. That is the natural choice here because each part has exactly one owner, the Impl. shared_ptr would suggest sharing that does not exist. Keeping raw pointers behind a smarter helper like deleteAndClear would still leave every allocation site responsible for getting it right. Callers that need a borrowed pointer get .get(): InputController is still built with a plain areaRenderer pointer, and getInputController still returns a raw pointer, so its callers keep their interface. loadProfile's parameter becomes a reference to a unique_ptr, and whatever calls it or declares it in the header has to follow.

Order matters. In clearControllers, the old code removed the slot from the list before deleting the controller. Popping a unique_ptr directly would destroy the controller while it is still the vector's last element. So I move the back element into a local, pop, and let the local die at the end of the iteration. That probably matters if a controller's teardown reaches back through getInputController. loadProfile keeps its reset-then-create sequence, so the old profile is gone before the new one is built, as before. On the Impl side, the comment will state that parts are declared in the reverse of the deleteParts order, so that implicit destruction follows the same sequence. Controllers are declared after areaRenderer, which means they go before the renderer they point to.

A smaller wrinkle is createInputs. It applies a pointer-to-member (kind.profile) to the Impl with ->*. With m_impl no longer a plain pointer, which the removed delete in ~GameClient implies, that needs m_impl.get()->*. The member pointer's type in ProfileKind probably has to become a pointer to a unique_ptr<InputConfig> member. Dereferencing that still yields the InputConfig& that fallBack expects. gameInputsAct passes controllers[slot].get() to raisesActions.

Other files must change with this one. GameClientImpl.h needs the unique_ptr members, plus an out-of-line constructor and destructor defined where the part types are complete. Copying should be deleted. Every new/delete of these parts elsewhere becomes make_unique/reset, and every place that hands a part out (setFont, setCameraItem, addCamera, removeCamera, TextRenderer) needs .get(). I still need to check the header's ProfileKind, and anything else that takes these members by pointer reference.

Tests should pin down a few things. setInputController with an empty file leaves getInputController(index) returning null, and a later non-empty file creates a fresh controller. Growing to a higher index leaves the intermediate slots null. clearControllers(from) shrinks the list to exactly from entries. Switching profiles via loadProfile with BUILT_IN yields a usable profile. Finally, a GameClient destroyed after a partial start-up frees its parts without double deletes, ideally checked under a leak or address sanitizer.